The GST menu tests cover running a GSTR-1 period, but several behaviours that users rely on have no test. These are which quarter is offered first and the dates each quarter covers, how the output folder is offered, typed, created and remembered, and that the HSN size entered is saved to the firm's row. Nothing checks either that the user's sale filter and GST switch are restored when the return itself fails. Regressions in any of these would go unnoticed. Tests are needed that pin each behaviour down as it works now.

The existing GstMenu fixture already drives the menu through scripted answers, with the period prompts ("warning", "menu", "start", "last") followed by the rest of the GSTR-1 prompts from gstr1Rest(). It can check what was shown, what calls the stubbed return recorded, the stored folder, and that the filter and switch are back afterwards through unchanged(). So the new tests can all be built from the same pieces. I only have to vary the answers and add the assertions.

For the quarter offered first, I check kx::firstQuarter against a small table of months rather than driving the menu six times. The table pins the current mapping: 4 gives 3, 5 and 7 and 12 give 0, 10 gives 1, 1 gives 2. I also check kx::quarterDates for the year 20240401 to 20250331. Each of the four quarters must give its exact first and last day, including the quarter that runs into the next calendar year, 20250101 to 20250331. Checking the pure functions keeps the failure messages pointed, because each carries the month or quarter index.

The folder test has three parts in one run of the fixture. First, a stored folder of six characters, D:\ABC, must not be offered. The default D:\GST_REPO\GSTR1 is shown instead. If I accept it and answer No at the confirm, nothing should run, yet the folder is still remembered. That last point is easy to break by moving the save after the confirm. Second, a typed folder with a blank and the signs & and ; must be created as typed. I check for the host directory in lower case under root. The recorded call must carry the folder unchanged, as GSTR1(D:\MY GST&A;B,20170701,20170731), and the folder must be stored for next time. Third, a drive that is not there, Q:, must give the message "Unable to create Q:\GST folder to hold GST report files" and run nothing. For that part I cut the answers down to the folder plus one key for the refusal, and I reset ran() first so the earlier run's call does not leak in.

For the HSN size, I answer 6 at the sixth rest prompt. Then I check both the memvar MHSNSIZE and the sysmain row whose VN trims to "cA". I close all areas and reopen sysmain myself so the test reads what was written, not a buffered value. I also assert the row was found, so a missing row cannot pass silently.

The error case needs the GSTR1 stub to record its call through stubReturn and then throw a std::runtime_error. That is why <stdexcept> has to be included. The menu call must let the exception through. Afterwards, the GST switch seen during the run must be "1", the filter and switch must be restored, and the gst_firm area must be closed, which areaOf returning 0 shows. Whether the menu restores these through a guard or a catch still needs a look. The test holds either way.

Nothing outside the test file should need to change for these, apart from whatever the helpers already provide. If firstQuarter or quarterDates are not reachable from the test, that would have to be checked first.